The helper that asks the user for a file path in a given folder takes the folder before the proposed file name, the reverse of how the save-path prompt reads. Both are plain strings, so a swapped call compiles silently. Callers should read consistently and pass an empty name explicitly.

Today `btn_saveClick` and `btn_loadClick` call `AskPathIn(dialog, BasePath("usertableau"))` and probably rely on a default empty proposed name. `AskSavePath` forwards to it as `(dialog, BaseDir, proposedName)`. Because the directory and the name are both `QString`, a call written in the wrong order still compiles and quietly opens the dialog in the wrong place.

I will put the name before the directory and rename the function to `AskFilePath`. The rename means any call site I miss fails to build instead of keeping the old order. The other option is to reorder the arguments and keep the name, but that lets stale calls compile unchanged, so I won't do it. Every caller without a proposed name now passes `QString()` for it. That covers this file and the icon loader in `Tf_editbutton`, and other callers still need a look. The body still calls `setDirectory` and `selectFile`, so behaviour should be the same.

A test should check three things:
- The save and load dialogs here open in the usertableau folder with nothing preselected.
- `AskSavePath` still opens in `BaseDir` with its proposed name.
- Loading still returns early when the chosen file does not exist.